The module's adopted connection keeps a raw pointer to the host's driver. If the host removes its connection, the module keeps using a freed driver instead of failing with a clear error. Destroying the connection also leaves its data sets pointing at a dead object. Both cases should fail cleanly and report an error.

Today Database stores the host's QSqlDriver as a plain pointer. It treats a non-null pointer as "adopted", both in isAdopted and in the early return of release. The host owns that driver. When it calls QSqlDatabase::removeDatabase the driver is freed, but mHost still looks valid, so requireAdopted passes and queries reach freed memory. I am making mHost a QPointer so it nulls itself when the driver goes away. Because the pointer can now become null without release ever running, it can no longer also record whether we adopted. I am adding a separate mAdopted flag. isAdopted checks both the flag and the guarded pointer. release keys off the flag so it still runs releaseRetired and resets state after the host has vanished. requireAdopted goes through isAdopted.

Separately, the destructor must tell each attached DataSet to close and drop its database pointer. That is a private forgetDatabase, reached through friendship. I iterate over mDataSets through std::as_const, a const reference rather than a copy. Tests should pin down several things. After the host removes a cloned connection, isAdopted is false, queries and startTransaction throw, and release still works. After the database is reset, a DataSet reports a null database, is closed, and refuses to open.